The fake WMI enumerator still implements Reset and Skip, and keeps a forward-only switch that decides whether rows are copied or moved. Every WMI client here only reads results forward, once. The enumerator should be forward-only and drop the unused paths and their branching.

Today EnumWbemClassObject::create takes a forwardOnly flag and stores it in m_forwardOnly. Reset rewinds m_position, or returns WBEM_E_INVALID_OPERATION when the enumerator is forward-only. Skip advances m_position and returns WBEM_S_FALSE on overrun. Next copies each row's values unless forward-only, in which case it moves them. Because the only way our clients ask for results is forward-only, the copy branch, Reset and Skip are dead weight. I could keep Reset and have it always fail. But the seam's IEnumWbemClassObject declaration exists only to serve our callers, so I drop Reset and Skip from the interface itself. Then a caller that tries to use them fails at compile time rather than at run time.

With rows never revisited, Next always moves a row's values into the new object. create can also move the columns into m_names rather than copy them. Every caller of create must lose the bool argument; WbemServices::ExecQuery is probably the main one and still needs a look. The flag trimming in the WbemCli header also needs checking against anything that still uses the removed constants. Tests should pin down that Next hands rows out in order, each exactly once, that a partial batch returns WBEM_S_FALSE with the right puReturned, and that an injected Next failure still comes through.